This source file doesn't match the project's agreed formatting. The suffix-to-type table packs several entries per line in hand-aligned columns, so one entry is hard to find and a reorder is hard to review. The allocation call in the token-creation routine runs past the line-length limit. Other files are being brought into line with the same style in this pass. The goal is that running the formatter over this file produces no changes and that future edits give clean, minimal reviews. Behaviour must not change, including the order in which the suffixes are searched.

Two spots in this file are out of step with the style the rest of the tree is being moved to. The first is `kSuffixes`, the table that maps identifier suffixes such as "_M34_X", "_CSTR" or "_B" to a `vt_token` type. It is laid out three entries per row, padded into columns. The second is the `VtResAllocate` call in `VtTokenCreate`. It sits on one line that is too long for the column limit. Nothing is wrong with what either piece does. The problem is only how they are laid out, and a formatter run over the file would rewrite both.

I want one entry per line for the table rather than some other packing. The comment above the table says it is searched in order and the first suffix that ends the name wins, so order is the whole contract. In the column layout, the real sequence reads left to right and then down, which is easy to misread. It also means inserting one suffix reflows every later row. With one entry per line, the sequence reads straight down and any later insertion touches a single line. I could have kept the columns and fenced them off from the formatter. But the hand alignment is exactly what drifts, and the other files in this pass are giving up that kind of manual layout too.

The main risk is quietly changing the order while splitting the rows. Several short suffixes are also tails of longer ones. "_X" ends "_V3_X", "_M23_X" and "_M34_X". "_F" ends "_M4_F" and "_V2_F". So every longer form has to stay ahead of the single-letter ones, or names like "MAP_MATRIX_M23_X" would be typed as plain fixed. I'll copy entries in exact reading order: row by row, left to right. The empty "" sentinel with `VTT_NONE` stays last. The `static_assert` that the table has 37 elements stays as it is and will catch a dropped or duplicated entry. It won't catch a swap, though, so I'll compare the sequence by eye as well.

For `VtTokenCreate`, I'll break after `auto *e =` and put the whole `static_cast<vt_token_entry *>(VtResAllocate(...))` expression on the continuation line. The arguments don't change: `VtFrameworkRoot()`, `sizeof(vt_token_entry) + len + 1` and `VT_RES_TOKEN`. The null check that follows also doesn't change. A similar allocation elsewhere, in the device slot code, is being wrapped at a different point to fit the same limit. The break position follows whatever fits, not a fixed rule, so I won't force both into the same shape by hand.

Nothing else in this file needs touching for this. Headers, callers and the data are unaffected, because only whitespace and line breaks move. Other files get their own reformatting in the same pass: include order, switch case labels, short `if` bodies and the spacing before trailing comments. Those changes are all just as behaviour-neutral.

On tests, there is no new behaviour to test. The existing suffix-typing test is the right guard. It looks up names like "FOG_RGB", "IDENTIFIER_CSTR", "MAP_MATRIX_M23_X", "ORIGIN_V2_I", "WINDOW_HANDLE_H" and "COLOUR_B" and checks the type each one gets. It also checks that "TOKEN_VALUE_LIST" and "HANDLE" resolve to `VTT_NONE`. If I slip the table order, that test should fail on one of the longer suffixes. The other check is that the formatter leaves the file untouched on a second run.